Slow meters lose readings. A reply that takes longer than a short fixed watchdog is thrown away, even when it arrives well before the next poll. Replies such as "n/a", a missing OK field or other junk are reported as a real reading of 0. A late reply must never be taken as the answer to a later request. Connecting to a listed meter that has since been swapped on its port still starts reading it. Starting and stopping can stall while the port list is slowly enumerated. Readings must be complete and honest, and the caller must stay responsive.

Today a reply deadline is a single-shot delayTimer set from delayInterval, which is separate from the poll. The old lateReplyDoesNotCostNext test shows the intent: with powInterval 300 and delayInterval 60, a reply delayed 150 ms is discarded as stray. This means any meter slower than the watchdog loses every reading, even though it answers long before the next poll would go out. The decoder has its own problem. The decodesReplies data expected "n/a" and "{\"ERR\":1}" to come through as 0.0, so a meter that has nothing to report draws a zero on the chart.

I want the deadline for a reply to be the next poll tick. Giving powTimer Qt::PreciseTimer makes that edge reliable, and delayTimer no longer needs its own precise type. A reply that comes after the poll was due counts as lost and is signalled through replyLost. It must never be matched to the newer request. I could have kept the watchdog and simply raised delayInterval, but then the two intervals would always need tuning against each other, and a setting like the tests' old 20 ms poll with a 500 ms delay makes no sense. Tying the deadline to the poll removes that coupling.

Unusable replies should produce no power signal at all. Instead they raise replyUnusable carrying the raw bytes, so the cause can be logged. The cases I need to cover are a missing OK, "n/a", "NaN", "-inf", a comma decimal, hex, a number too large to be a power such as 1e308, and a truncated frame like "xx}". After a run of these, a normal reply must read normally again, so the state must not stick. For decodesReplies, stop() can cut off the last request. The count of readings is therefore either equal to the number of requests or one less, never more.

Stopping with the port open is racy in the same way elsewhere. lostReplyDoesNotFreeze now drops replies only after the first reading and expects exactly two replyLost emissions, followed by readings resuming. queueHoldsOneRequest silences the meter mid-run and checks that no more than one command stays queued. The new slowRepliesWithinThePollAllArrive test uses delays of 50, 150 and 200 ms against a 250 ms poll and expects no losses. replyLaterThanThePollNeverAnswersTheNext sets the marker value -99 with a 150 ms delay on a 100 ms poll, and checks that only -20 readings appear once the delay is removed.

Two connection issues come with this. startMeter by name has to check the meter's identity before it polls. If the port now holds a different meter, it raises deviceMissing, sends no info.power, and returns to discovery. Once the list has been refreshed, the old name must not open. Port enumeration should move to a thread of its own, with the PortEnumerator taking cfg.portNames and defaulting to the system list. Then start() and stop() never wait on a 700 ms enumeration. The test measures the longest call and expects it to be under 300 ms. With that thread, destructionStopsThread has to expect at least two extra threads, and it should first wait for threadCount() to settle. The destructor has to stop the enumeration thread as well as the worker.

The first discovery pass now runs as soon as the driver is constructed, and productDefaults flips its check accordingly. deviceMissing is no longer repeated at every pump tick, so the test that asserted three or more emissions is dropped. The discovery and end-to-end tests also move, towards listing only the meters plugged in now and reconnecting automatically after a replug. Those are worth checking against the worker's pass logic.